Some features need a subdirectory inside the application's folder, for example for temporary files. Today there is no shared way to get such a folder made on demand. Callers need its path when it exists or can be created, and the user needs a warning when it cannot.

Right now AppFilePath only joins a name onto the application directory, after stripping leading slashes. It never checks or creates anything on disk, so every caller that needs a folder would repeat the same checks. I am adding one helper next to it, in the AppPaths namespace. It takes the name and a Prompter. If the joined path is already a directory, it returns that path. If nothing exists there and QDir().mkdir succeeds, it also returns the path. Otherwise it warns through the Prompter and returns an empty QString, which callers can test. I use mkdir and not mkpath, so only the last level is created. The parent is the application directory, which probably already exists, and a missing middle level counts as a failure.

The edge cases are a regular file already sitting at that path and mkdir failing. Both should warn once and return empty. The header needs a declaration and a forward declaration of Prompter. Tests should check four things: an existing directory comes back with no warning, a missing directory is created, a file in the way gives an empty result and one warning, and a nested name under a missing parent fails.